Exporting a whole log to CSV is too slow on large logs. A log of around a million rows takes far longer than it should. The export should finish within seconds while keeping memory small. Everything the user sees must stay the same: each row written exactly once, newest first, in one consistent snapshot. Progress must still move page by page in pages of 100, and cancelling must still stop the export before the next page.

Today exportAll issues one statement per page of logdb::kPageRows rows. It reads them with olderSql(m_table, lastId), builds a block from csv.rowLine for each row, writes it and bumps the progress. Each statement costs a round trip and a plan of its own, so a million-row log pays that overhead thousands of times. On top of that, each row builds a temporary line, runs QString::number through the GBK codec, and formats every time with snprintf. I'll read kReadRows (2000) rows per statement by passing the limit to olderSql, whose signature probably needs a look and an update. Then I'll walk the rows in slices of kPageRows. Each slice is written with file.write, counted as a page for the percentage, and checked for cancellation between slices. Progress granularity and the cancel contract stay exactly as they were. The alternative, one page per write with bigger reads and coarser progress, would change what users and tests observe. 2000 rows is only a few hundred kilobytes, so memory stays bounded. lastId advances only after the whole read.

On the CSV side, I'll append rows straight into the block with appendRow. I'll add a fast path for plain ASCII fields, digit-by-digit number and time formatting, and a snprintf fallback for years outside 0–9999. A test should export more than two reads' worth of rows. It should check every row appears once, newest first, across read boundaries, and that there is exactly one progress step per page of 100, ending at 100.